Several lines in the card-step code and its tests run past the project's line-length limit. They include the long expectation of sent actions in the StepTest card-action test and the CANCEL message composition calls. They should be rewrapped to fit the limit without changing behaviour, so the sources stay readable and pass formatting checks.

This is a formatting pass, not a behaviour fix. In the test CardActionsTellTheOtherComputersAndRemoteDropsRepeatWithoutSend, the EXPECT_EQ against platform.socket.actions() is already split across two lines, but the second line, holding the whole vector literal, is still too long. In deckCardDoubleClicked, the sendIfConnected call with its one-line lambda around composeMessage(msg::CANCEL, ...) is too long. In declineCardStep, the composeMessage line inside the lambda is also too long. I'll rewrap each the way the formatter would. I'll keep EXPECT_EQ's first arguments on its line and break inside the vector literal. I'll open the lambda body onto its own line and break composeMessage's argument list.

The strings and arguments must stay byte-for-byte the same: "15/1/2/0/0/0/21/-1/0/", "4/0/0/2/", "13/0/0/Image12/2/0/2/3/2/0/9/", and the CANCEL fields built from the ended or declineEndsTurn flag and netNumber. No new test is needed. The existing test passing unchanged shows nothing moved.